The sources are wrapped to two different line widths. Most of this file breaks signatures and long conditions early, while some test files already run past that width and other lines already use a wider one. Running the formatter over one file therefore rewraps code nobody touched, and reviews fill with whitespace noise. I want the whole tree, library sources, headers and tests alike, formatted consistently to the project's wider column limit, so a formatter pass is a no-op afterwards. Behaviour, signatures and comments must stay exactly as they are.

Today the contour and vertex code wraps its long declarations to a narrow width. firstLargest, splitRecursive, splitSegment and splitsOnce all carry their trailing parameters onto a second line. The early-return guards in splitRecursive, splitsOnce and the two corner branches of findVertices put a lone "return -1;" or "return false;" on the next line. Other files don't follow that width. In the tests, the ideal lambda sits on one long line, and so does the nested loop calling fillRect. The LENSES table packs several entries per row. So the tree as a whole matches no single width, and each local formatter run produces unrelated churn.

The fix is to settle on the wider limit and reformat everything to it, not to hand-pick lines. With the wider limit, only the parameter list of splitsOnce fits on one line; those of firstLargest, splitRecursive and splitSegment still need two. Where they still don't, the break moves further right, after measure in firstLargest and after threshold in the split functions. The guarded returns in splitRecursive, splitsOnce and findVertices fold back onto the if line.

Going the other way, narrowing the tests to match this file, would touch just as many lines and keep the cramped wrapping in the headers. The wider form is the one several lines already use, so it is the lower-churn choice. Fixing only the lines that currently exceed the limit would leave this file's early wraps in place, and the formatter would still want to join them. That is exactly the noise I want gone.

Nothing semantic may move. Every token in the reformatted functions has to stay identical and in the same order. That covers the int64_t casts in the chord coefficients, the !(distance > threshold) test, the *count + pending + 1 > SPLIT_LIST_CAPACITY guard, the pending + 1 passed into the left recursion, and the bounds check in splitSegment against CONTOUR_CAPACITY and SPLIT_LIST_CAPACITY. The comments above splitRecursive and firstLargest stay wrapped as they are, since reflowing prose isn't part of this.

The same pass has to reach the declarations so header and definition agree. That means splitSegment in the contour header, and identifyCandidate and matchPattern in the pattern header. In the tests, rejoined lines such as the candidates helper and the TurnedSquare ShapeCase entry become single lines. Lines now over the width, namely the ideal lambda, the EXPECT_NEAR inside the straight-outline test, the fillRect loop and the vertexIndex ASSERT_EQ, get broken. The LENSES table goes to one entry per row, as the formatter lays out an overflowing initializer. Trailing comments in ShapeCase and NearCase get realigned. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than trust this list.

No new test is needed, because behaviour is unchanged. The existing suite is the check: FindVerticesMatchesThePlainSearch, the candidate shape cases and the edge-line tests should all pass exactly as before. The real guard against drift is that a second formatter run over the tree changes nothing. It is worth confirming that, and, if the build has a format check, that it passes.